Multi-frame GIF writing can now spread frame coding over several threads, but the test helper that writes GIF bytes always runs with one thread, no progress callback and no cancel hook. Tests need to reach those paths to check the file is identical for any thread count.

The helper fills a CCodecJob from a WriteRequest: frames, loop count, comment and signature. It then calls WriteGif, but it never sets the thread count. The job's default of 1 means the batch path in WriteGif, which only runs when threads > 1, is never exercised by tests built on this helper. Progress and cancel are not passed through either, so the per-frame progress reports and the once-a-frame cancel check in the threaded path stay untested. I give WriteRequest three fields that mirror the job: threads defaulting to 1, and progress and cancel defaulting to nullptr. Existing callers keep their current behaviour.

The helper just copies these fields into m_nThreads, m_pfnProgress and m_pfnCancel. WriteGif already clamps the thread count to 1..64 and uses one thread when count is 1, so the helper needs no checks of its own. Tests should pin down three things. The bytes must be identical for threads 1 and several (say 4) on a multi-frame input, including interlaced output. Progress must report frames in order, reaching count. Cancelling partway must stop the write with a non-OK result.